The trailing comments on the layout structs in this header do not follow the project's formatter style, so running clang-format rewrites them. The test file has the same issue. Bring the header and its tests in line with what the formatter produces, so that running it is a no-op. Hand-aligned tables the formatter would mangle should keep their layout.

In RecordingIndicatorLayout the comments after box and dot are indented with three spaces, but the formatter wants two. In PaintLayout, switchText, channelText and the picture/caption group are all padded by hand to one shared column, and velocityCaption sits one space short of where alignment would put it. clang-format aligns a consecutive run of trailing comments to a single column. So for a run that has an uncommented line like deviceName or hint between its comments, it keeps only the two-space minimum. The fix is purely whitespace: I apply the formatter's output and change no names or meanings.

The test file needs the same pass. Its pedal assertion comment gets realigned. In EveryPositionAt332By257 the formatter repacks the expected table and I accept that. In TheDocumentedExampleAt800By500 the two-per-row table mirrors the control layout, so I fence it with clang-format off/on instead of letting it be reflowed. Nothing behavioral changes. The check that matters is that the existing tests compile and still pass, and that a second clang-format run changes nothing. Other files probably need the same treatment, which still needs a look.